Reading a chosen or dropped file blocks the main window. Opening a subtitle container, a video, or a drop of several files makes MediaInfo run on the UI thread, so a huge or malformed file freezes the whole application until it has been read. Until then the user cannot cancel, clear the field or pick another file. Reading should happen in the background, and the "Open File" and "X" controls should stay usable meanwhile. The frame tests must keep passing once reading is asynchronous, and they should be able to simulate a file that reads slowly.

Today, clicking a frame's "Open File" button in the frame test fixture makes the panel read the file right away. The subtitle tab calls services_.media.inspect inside chooseContainerTrack. takeDroppedFiles inspects every path to count videos. So openThrough only pushes the scripted answer, checks that the button is enabled and clicks, and every assertion after it sees the finished state. Once reading moves to workers, through an InspectionSlot per field and a future the panel uses to sort drops, that assumption no longer holds. The next assertion would run while the path still shows "Reading …" and the track input is only provisional.

So the fixture needs to wait with the event loop running, because the results come back through watchers on the main thread. A blocking wait would never deliver them. I plan an inputsBusy() predicate that is true when the panel reports inputsBusy(), or when any InspectionSlot under the panel is busy(), or when dropPending() holds. dropPending() should not count if a TrackChoiceWindow is visible, because that window waits on the user and would otherwise stall the test. The shell test helper uses the same idea but works from the window. Here I also check the slots directly, since the frame tests may reach tabs whose slot the panel does not track. waitForInputs polls with QTest::qWait(5) up to 60000 ms and then asserts, so a hang shows up as a clear failure and not a timeout of the whole suite. openThrough calls it after the click, so existing tests keep their synchronous look.

The other need is a way to test cancellation and staying responsive. MediaInfoWithCannedReports gets a `held` list and an atomic `release` flag. A held path stalls in inspect until `release` is set. It also stalls in the new inspectCancellable override, which additionally stops when `cancelled` is set and then returns nullopt, as a real cancelled read would. Non-held paths fall through to the canned report or to the real inspector's cancellable read. The flag has to be std::atomic because the worker thread reads it while the test thread sets it. QThread::msleep keeps the spin cheap.

One edge case matters. A test that holds a file and never releases it would make waitForInputs time out, so those tests must call the click directly and not openThrough. They should also release or cancel before teardown, because the panel's destructor waits for the planning future. The new includes cover InspectionSlot, VideoFrame, TrackChoiceWindow, QThread and <atomic>.

Tests should pin down a few things. A held subtitle container shows "Reading …" while "Open File" and "X" stay enabled. Pressing "X" or choosing another file cancels the read, so its result never lands. After release, the track is chosen or refused as before. A drop of several files still sorts into a season or a plan once reading finishes.